A pathological pattern can make a search back-track for a very long time or grow its memory without bound. The only guards today are fixed nesting and recursion depth checks. Out-of-memory and length failures from the standard library also escape as raw exceptions instead of the engine's own runtime error. Searches should stop at a settable back-track limit and memory limit, and every such failure should surface as EMxRegExpRuntime with a clear message.

This message table now holds three run-time limit messages, sNestTooDeep, sRecursionLoop and sRecursionTooDeep. The matcher is moving from full snapshots to a trail of changed captures and loops, and its stack and call frames are to be bounded by a byte budget instead. So I think those two depth messages lose their callers, though I still need to check that nothing else uses them before I drop them. In their place I want three messages. One for exceeding MatchLimit and one for exceeding MemoryLimit, each with a "%s" slot for the count. A third, sOutOfMemory, takes the what() text of a std::bad_alloc or std::length_error once Compile, Exec and ExecNext wrap their work.

The limits are held as uint64_t and size_t, so the messages take the number pre-formatted into "%s" rather than a printf integer. FormatMessage only fills "%s", so that fits. The left-in sRecursionLoop still covers recursion that never ends. Tests should pin that exceeding a small MatchLimit or MemoryLimit raises EMxRegExpRuntime whose text carries the configured number. They should also check that the defaults still let ordinary patterns match.